Format, which writes a number to a pattern such as "#0.00", has to be made faster, because it runs for every position and time the program shows. Its output must not change by a single character. The rule is that |value| is taken to 15 significant digits, cut at the pattern's decimals, and rounded half away from zero on the first dropped digit. The current tests check only a few hand-picked values, so a faster path could get halves, whole numbers or large values wrong without any test failing. LeadingNumber also needs coverage for long digit runs, values past 2^53, leading zeros and minus zero.

The header states Format's rule as a rule on decimal digits. The value is written with 15 significant digits, cut at the pattern's decimals, and rounded half away from zero on the first dropped digit. The existing tests cover non-finite values, malformed patterns and a handful of ordinary numbers. I want to add a quick path (QuickScaled) that scales |value| by a power of ten and rounds in binary. It gives up and falls back to writing the digits whenever the first dropped digit could sit on either side of a half, and beyond 10^12. Those boundaries are exactly where a fast path and the digit rule can disagree, and nothing today would catch a disagreement.

Hand-picked expected strings would only cover the cases I happen to think of. So I will write the rule out in the test as an independent reference, FormatByTheDigits. It prints |value| with "%.14e", which gives the 15 significant digits and an exponent. It keeps exponent + 1 + decimals digits and rounds on the next digit, carrying through nines and adding a leading 1 when every kept digit carries over. Then it splits off the decimals, strips leading zeros from the integer part, and pads that part to the pattern's least number of integer digits. This is string arithmetic with no floating-point rounding of its own, so it cannot share a mistake with the binary fast path.

The reference has to get several edges right on its own terms. When fewer than zero digits are kept, the result is zero. When exactly zero digits are kept, the scaled part starts as "0" and can round up to "1", which is how 0.5 becomes 1 under "##0". When more digits are kept than exist, zeros are appended. A result that rounds to zero gets no minus sign, so -0.001 under "0.00" must read "0.00". Patterns with no required integer digit, such as "##.#0", leave an empty integer part. The patterns I pair with decimal and least-digit counts are "00", "##0", "0.0", "#0.00", "##.#0" and "#00#.#0".

The value set needs to hit the risky places. It includes values on halves of the last kept digit, such as 0.5, 1.5, 2.675, 0.125, 0.005, 1.005, 59.995 and 0.045. It also covers whole numbers and values near 10^12 (9.99e11, 1e12, 3e13), very small ones (1e-20) and zero. Each of these also goes in with its neighbours one ulp toward zero and one ulp away. On top of that I add 20000 pseudo-random values from a fixed linear congruential generator so the run is reproducible, and values built exactly on a half of the second decimal, as times and positions often are. Every value is tried with both signs. I use ASSERT_EQ with a SCOPED_TRACE naming the pattern and value, so the first mismatch stops the loop and shows the value instead of flooding the log. The test file needs <cstdio>, <cstdlib> and <vector> for this.

GeneralText will also write small whole numbers directly, without the digit machinery. The non-finite checks keep their expected texts, and the new comparison guards whole numbers under patterns as well.

For LeadingNumber I am probably reworking the reading too, since the implementation gains <optional>, <algorithm> and <iterator>, so I want it pinned down before I start. I will add cases for fifteen nines, "9007199254740993" (which must come back as 9007199254740992.0, correctly rounded), "-42", and nineteen leading zeros before a 1. A separate test checks that "-0" and "-0.0" keep the sign bit and that "0" has no sign bit, because a comparison with == cannot tell the two zeros apart. I will lay the case table out one entry per line, since the two-column layout no longer fits the longer entries.